When one program launches another during a simulated-user run, the child inherits the parent's QRN_SIMULATED_USER plan, so both programs follow the same script. Each program should be able to get its own plan from a variable named after it, while the shared plan stays the fallback.

Right now the SimulatedUserThread constructor reads only QRN_SIMULATED_USER. If it is non-empty, it starts a thread that runs the plan. A child process inherits its parent's environment, so it picks up the very same plan and acts out steps meant for the parent's dialogs. To fix this I am giving the constructor an optional program name, defaulting to empty so existing callers behave as before. When a name is given, it first looks up QRN_SIMULATED_USER_<program>, then falls back to the shared variable.

One edge case: if the per-program variable exists but is empty, it still wins and the thread does not start. That gives a way to silence a single child. The header comment needs to say this.

Once several programs write plans, their picture lines may carry different program prefixes. TellPictures therefore should accept any "<name> picture: " line when no program is given, and otherwise still filter by the program name.

Tests should cover that the named variable overrides the shared one, that the shared one is used when the named variable is unset, and that an empty name ignores the per-program variable.